The receiver's record and UDP output switches decide whether they are on by reading a spare numeric Tag on the image switch, where 0 means off and 1 means on. That hidden convention is fragile, and it is used the same way elsewhere. The record double-click, the record arm and the UDP toggle should read the switch's own on/off state, and their behaviour should stay exactly the same.

In StreamIntake, RecordOnOffBtnDblClick flips the button by passing `Tag() == 0` to setSwitch. imgRecordClick arms the recorder when `Tag() == 1`, and UDPswitch turns output on when `Tag() == 0`. All three treat the Tag integer as the switch state. That only works as long as setSwitch keeps writing 0 or 1 there and nothing else ever uses Tag. TImageSwitch already has an On() accessor, and the same swap is happening in BasculeAutoPID, ButtonGetPidSwitched and the constellation start-up. So I read `On()` directly: `!On()` takes the place of `Tag() == 0` and `On()` takes the place of `Tag() == 1`. I keep the rest of each function as it is.

The one place where the meaning could shift is a Tag value other than 0 or 1. Under the old checks such a value counted as on where the test was `Tag() == 0` and as off where it was `Tag() == 1`, while On() is strictly a boolean. That case probably never happens, but I still need to confirm how setSwitch and On() keep their state. A test should pin three things. A double-click toggles the switch and arms the recorder with the OM_ID prefix when it ends up on. UDPswitch turns output on from off, setting UdpOutputOn and calling udp_.SetOutputOn(true).